Today the controller reaches stored preferences through a generic string-keyed store plus a separate colour archive, and it assembles the record of the user's original picture itself. The desktop services should instead offer typed preferences: the enabled flag and the original-picture record, saved together. The virtual backend test must still prove preferences land in the XDG config file.

At present `makeDesktopServices` sets `services.defaults` to an `IniPreferenceStore` directly and hands out a separate `TextColorArchive` as `services.colorArchive`. The `PreferenceStore` interface exposes raw `boolForKey`, `setData`, `setValues` and the like, and helpers such as `readRecordedOriginal` and `addOptionChanges` turn options into keys and back. I am replacing that with a typed `PreferenceStore` offering `isEnabled`/`setEnabled` and an `OriginalRecord`. The backend then wraps the INI store, now a `KeyValueStore`, together with the colour archive in `StoredPreferences`. `colorArchive` leaves the services, so the colour round-trip assertion in this test has to go.

`services.defaults` is no longer an `IniPreferenceStore`, so the `dynamic_pointer_cast` and `filePath()` check would fail. I would rather test what users see than cast through the wrapper. So the test calls `setEnabled(true)` and reads `config/Quillhaven/Quillhaven.conf` under the XDG folder. It asserts the file contains `quillHaven.enabled=true`. That pins down both the file location and that writes actually reach disk. The login item check stays as it is.